Front ends have no way to show a flow screen, meaning the screen with its labelled directory fields, a back button and an install button. The installer should be able to run such a screen to completion on every front end. Where a front end has its own way to present it, that should be used. Where it has none, the screen should still work, built from dialogs that already exist.

Today the Frontend interface covers dialogs, the directory chooser, progress and the main window, but it has no entry point for a flow screen session. The pure virtual methods force every front end to implement each one. I don't want to do that here, because not every front end will draw its own flow screen. So I am adding a virtual run_flow_screen that takes a FlowScreenSession and returns false by default. The false return tells the caller to fall back to a screen put together from the message dialog (ALARM) and the text entry. That fallback lives in Dialogs::run_screen. The header also needs to include flow_screen.h.

The console and script front ends override run_flow_screen and return true once the session is finished. The script front end's comment has to document its answers. A test should cover three things. First, a front end without an override falls back to the message-dialog screen. Second, a script that types into field N, presses a chooser, and then installs or goes back leaves the session finished. Third, an unknown script answer throws.